On Windows the game draws each finished picture straight into the window with GDI from the game's own thread. The compositor then shows whatever has been drawn so far when it next composes, so the picture is not paced to the monitor's refresh. The `--present vsync` and `auto` settings already do this on the GPU path but do nothing useful here. Where the desktop compositor runs, the wanted behaviour is that the window gets the newest finished picture once per composition, with no tearing, and that the game's frames never wait for the compositor. Where the compositor is off, such as under Wine, pictures should keep being drawn at once. With `vsync`, the player should be warned that this fallback is in use. The window also has to carry the readout line and report the monitor's refresh rate, as the other backends do.

Right now Screen keeps the picture in `pixels_` and the palette in `palette_`. The overlay state sits in separate members: `paused_`, `hint_`, `note_` and `mark_`. Show copies the picture in and draws at once through `Draw(HDC, bool)`, on the thread that pumps the window's messages. Every paint, resize and overlay change also draws on that thread, reading those members directly. There is no readout field, and `RefreshRate`, `PresentsLater` and `TakePresented` are not overridden here. I still need to check what the PlayerScreen base provides for them.

The goal is to draw after the compositor's frames. DwmFlush blocks until the next composition, which can be up to a refresh period. The game's frame pacer must never block on that, so the wait has to happen on a thread of its own. That thread wakes after each composition, takes the newest finished picture and draws it. It works as a mailbox of one, the same scheme the SDL presenter uses on the GPU path, so older pictures are dropped rather than queued. I considered calling DwmFlush on the game thread before drawing, which the existing structure almost invites. I reject it because it would tie the game's 70 frames a second to the refresh rate.

Once a second thread draws, both threads must not touch the window's device context or the drawing state. So I gather everything the window shows into one Scene: pixels, palette, paused, hint, note, mark and the new readout. The window thread keeps its own `scene_` as the game last set it. It posts a copy into `posted_` under `lock_` and wakes the presenter through `wake_`, setting `redraw_` and `bars_` when a paint or resize needs the whole window. Draw, DrawIndexed and DrawPacked take the Scene as an argument instead of reading members. `target_`, `scaler_`, `buffer_` and `packedInfo_` then belong only to whichever thread draws. Repaint hides the choice of thread. The presenter stays the only drawer while it runs, because the device context belongs to the window whoever asks for it. `showCalls_` counts pictures so the mailbox and the `presented_` records can tell which picture went out. `TakePresented` hands those records back, and `PresentsLater` is true while `presenter_` is joinable.

I drop the separate 8-bit DIB header and palette from the class. The indexed drawing has to build what it needs from the scene it is given, so I should check how DrawIndexed does that. Only the 32-bit `packedInfo_` header remains, and Open now fills it directly.

StartPresenter loads dwmapi.dll at run time and looks up DwmIsCompositionEnabled and DwmFlush. It returns a reason string when the library or either function is missing, or when composition is off; in that case the library is freed again. Windows 7 with composition turned off and Wine fall into this case. With `--present vsync` that reason becomes a warning, and drawing falls back to the game thread. With `auto` the fallback is silent, and with `immediate` the presenter is never started. The destructor has to call StopPresenter before DestroyWindow, because that thread draws into the window. StopPresenter sets `stopping_`, wakes the thread and joins it. The thread can sit in DwmFlush for at most a refresh period, so the join stays short.

Tests of a real DWM thread are impractical, but FrameMailbox should be tested on its own. Posting several pictures before one take should yield only the newest, and a redraw request without a new picture should still lead to a draw. The sharp scaling tests elsewhere already pin down the drawing itself. By hand I should check a resize while presenting, alt+Enter, pause overlays and the readout under a composited desktop, and check that the Wine fallback warns only under vsync.